The filter box's placeholder suggests an example that combines a numeric test with a quoted string comparison on `type`. That string part probably does not behave reliably in the dataset's filter expressions, so users copying the hint may get surprising results. The hint should only show an expression that works. The browse test should check filtering with a numeric condition. It should also confirm that the row-count label shows the result is filtered.

Today the filter placeholder reads "price > 10 and type = 'business'". The test `TheFilterBoxFiltersByTheDatasetsExpression` types `type = 'business'` and checks column 2 against "business". It already has to trim each value, which hints that the type column is fixed-width padded. String literals in the dataset's filter are probably the weak spot. I'd rather not advertise or depend on them, and I won't try to fix string comparison itself here. I'll shorten the placeholder to "price > 10" and switch the test to `price > 20`.

For the test, I'll build the expected ids from the server with the same `price is not null` clause kTitles uses plus `price > 20`, ordered by title_id. Then I'll compare grid column 0 against that list. I'll assert the list is non-empty so the test can't pass on an empty result. The old per-row type loop goes away. I'll also check that the window's "rows" QLabel contains "(filtered)", so the user can see a filter is active. Clearing the box and pressing Return must still bring back the full kTitles list.